The terminal-window snapshot gives the title bar, state, model, emulator rows and keyboard focus, but nothing about where the terminal's buttons are. A test or driver that wants to press the save button has no coordinates to click. The snapshot should report the save button's on-screen centre, when the button is visible, together with the page's pixel scale.

Today kLecturaTerminal runs in the page and returns JSON with pagina, titulo, nombre, estado, punto, modelo, the rows of #term, and foco/tieneFoco. kLectura, the reader for the other window, probably already reports field positions in a similar way. The terminal reader has none, so anything that drives the terminal through real mouse input cannot find termGuardar. I'll add a small helper that returns null for a missing or hidden element. Otherwise it takes getBoundingClientRect and returns the rounded centre, or null when the width is zero, so a zero-width button is never reported as clickable. I'll nest the result under campos.guardar so more buttons can go there later. I'll also report window.devicePixelRatio as escala. The coordinates are CSS pixels, and the consumer has to scale them if it clicks in device pixels.

On the native side, whatever parses this JSON has to read the new fields and cope with null. That code still needs a look. A test should check three cases: guardar has sensible coordinates when the button is shown, it is null when the button is hidden, and escala comes through.